Rule switches are read inconsistently. Some places treat a rule as on only when its value is exactly 1, others whenever it is non-zero, so a stored value other than 0 or 1 can switch a rule on for one feature and off for another. Every feature should agree.

Each caller reads the raw value from GameState::ruleSwitch and compares it itself. Here, maximumDurability picks reinforcedDurability only when kRuleReinforcement equals 1, and OccupationResultWindow sets m_pointsShown only when kRuleOccupationPoints equals 1. Elsewhere the tests differ: kRuleSearch is "!= 0" in fogOfWarOn and the map renderer but "!= 1" in resumeStagedGame, and kRuleStoring is "== 1" in ProductionDialog but "== 0" in isAirUnitAloft. For any value besides 0 and 1, those pairs disagree.

I plan to add a single GameState::ruleOn accessor, decide there once how values outside 0 and 1 are read, and move every caller to it. I'd rather do that than pick one of the two comparisons and repeat it at each call site, because that would leave the same drift waiting to come back. The small isExperienceRuleOn and isFatigueRuleOn helpers become redundant, so their callers still need a look. ruleInEffect should keep its playRunning short-circuit. A test should store a value like 2 for one rule and check that every reader answers the same way.